On hardware that uses the alternate alpha-to-coverage path, the tree pass writes the wrong values to the POINTSIZE render state when enabling and disabling alpha-to-coverage. The driver probably ignores them, so foliage edges lose coverage smoothing. Both values should be corrected, leaving the other path unchanged.

The tree pass in DendraRenderer has two alpha-to-coverage paths. When IsAlphaToCoverageAlternate() is true, it toggles coverage by writing special codes through SetRenderState(POINTSIZE, ...). Otherwise it uses ADAPTIVETESS_Y, with 1129272385 to enable and 0 to disable. The POINTSIZE codes in use now, 810364481 for off and 827141697 for on, are each 1024 too low, so one byte of each code is wrong. The driver probably does not recognise them as its coverage switch, so the alternate path does nothing. The ADAPTIVETESS_Y values look right and stay as they are.

The fix belongs where the renderer defines or builds those two codes. Whatever constant it uses still needs a look. I would correct the values there rather than add extra states, because the surrounding pass order does not change. The test already expects the exact render-state calls, including the three alpha-state lines at the head and the off state when IsAlphaToCoverage() is usable. I update only the alternate expectations to 810365505 and 827142721, so the test pins the exact codes for both the on and off transitions.